When a scene names its output or input file as a folder, or as "..", or leaves the name empty, Fopen can hand back a stream on something that is not a file. The reads or writes that follow then fail in odd ways. Such names should fail to open like any other missing file, so the program reports the usual open failure.

Today Fopen takes the name from get_nom and passes it straight to std::fopen with the chosen stream mode. On many systems fopen on a directory in read mode succeeds, and the failure only shows up later at the first read. An empty name or ".." reaches fopen just the same. Files are meant to live in the working folder, so none of these should ever count as openable. The check has to come before fopen, since the stream library's own verdict is the thing that cannot be trusted here.

I add a small predicate in the anonymous namespace. It rejects an empty name, the exact string "..", and anything std::filesystem::is_directory reports as a folder. I use the error_code overload so that a missing path gives false and never throws. A rejected name sets the slot to nullptr, which falls into the existing failure branch: the same printf message and kOpenFailed, with nothing new to handle. Tests should pin down that an empty name, "..", and a directory name each give kOpenFailed and take no slot, and that an ordinary file still opens.